When a simplified parts report has many compiled parcels in their legal state, each carrying several LV C owner lines, the legal block needs more rows than it reserves up front. Past roughly 32767 rows, what looks like a 16-bit limit, the output goes wrong or stops. The grid should grow to hold every row written, however far past that point, with no message. The parcel-section divider and the rows after it should land where expected.

In the simplified-parts report (vykaz_typ_zjednodusene_diely), the legal block reserves a set number of rows for the legal records and their parts. Compiled parcels (kn_v_pravnom_stave) with owner lines in vlast_lvc then write further rows beyond that space. My guess is that somewhere a row index or grid size is held in a 16-bit type, or is capped near 32767. That would explain why large inputs wrap, get cut off, or log a message into t.spravy. I still need to trace where the grid is sized and which counters carry the row number. The fix is to let the grid grow to cover every row written and to carry row indices as full int throughout. I prefer that to pre-sizing from a rough estimate, because the real count depends on how many owner lines each parcel has.

The test builds one LV C parcel with one part, then 3300 compiled parcels, each with ten owner lines. Each parcel takes ten rows, so vykaz_riadok_ps_ciara should come to 7 + 10 + 10·3300, which is well past 32767. The test pins down four things. No messages are logged and z.dokoncene is set. The last parcel's number appears ten rows above the divider, and its tenth owner sits one row above it. The remaining-area row just past the divider still shows "0100".